The project has three separate helpers that point HOME at an empty folder for a test's or benchmark's lifetime. The benchmarks have their own, the UI tests have theirs, and the hosting tests have FreshHome. They do the same job but differ in detail. FreshHome builds its folder from a JUCE temp file instead of creating it atomically, so tests started in parallel could end up sharing a home. I want one shared helper used everywhere, so behaviour stays consistent and only one copy needs maintaining.

Right now the benchmark files, including this settings benchmark, use BenchHome. BenchHome makes its folder with mkdtemp from a "tarvik-bench-home-XXXXXX" pattern, saves the old HOME, and restores or unsets it in the destructor. The UI test support has its own uitest::TemporaryHome, declared in a header and implemented in a .cpp file. It does the same thing with a "tarvik-home-XXXXXX" pattern. The hosting support has FreshHome, which uses juce::File::createTempFile followed by createDirectory. That is not atomic the way mkdtemp is, so two processes could race for the same folder. FreshHome also lacks a folder() accessor, which this file's readManyKeys and writeManyKeys depend on.

I'll move BenchHome into support as a header-only TemporaryHome with the "tarvik-home-" pattern and keep mkdtemp. Then I'll change this file's four benchmarks and the editor benchmarks to use it. In the UI test header, uitest::TemporaryHome becomes an alias for the shared class, so existing test code still compiles. Its out-of-line constructor and destructor go away, and FreshHome is deleted in favour of members typed TemporaryHome. The includes those support files still carry for optional and string may need a look. If the shared type throws when mkdtemp fails, that now applies to the hosting tests too. A check worth having is that HOME is restored, or unset if it was absent, once the object is destroyed.